Each test fixture and benchmark makes its own temporary folder, points the environment at it and deletes it by hand, and each does it a little differently. We want one shared way to get a scratch folder that is always cleaned up. Then a failing check or an early exit no longer leaves folders behind in temp, and the copies stop drifting apart.

Today FileLayoutFolderTest builds its scratch folder in SetUp with MakeTempFolder("tamiro-layout") and removes it in TearDown with fs::remove_all. The quit test calls MakeTempFolder and removes the folder only at the end of each loop pass. The benchmarks each repeat the same mkdtemp, setenv, current_path and remove_all sequence. Cleanup therefore depends on every caller remembering to do it. In the quit test, for example, an exception before the end of the loop body would skip the remove_all. I will give the fixture a const TempFolder member built with "tamiro-layout" and set root_ from folder_.Path(). Then the SetUp and TearDown overrides can go.

Member order matters here. folder_ must be declared before root_ so it is built first, and it is then destroyed after root_. A fixture's constructor and destructor run around each test just as SetUp and TearDown did, so each test still gets a fresh folder. Mode() and the tests that use root_ stay the same. Those tests should still pass. Beyond that, I would check that the folder is gone after the fixture is destroyed.